Several test fixtures copy the same session setup and teardown code: clearing input and the transcript, starting the host, opening a new drawing, and ending the host afterwards. They also repeat the same script helper. This should live in one shared place so that fixtures stay consistent and each test file gets shorter.

Right now the Input fixture derives from ::testing::Test. Its SetUp calls arv::input_clear, arv::transcript_clear, arv::host_start and arv::host_new_drawing. Its TearDown calls arv::host_end and then arv::input_clear. It also defines a static script helper that clears input and pushes the given text. The Selection fixture has the same SetUp prelude, the same TearDown and the same script helper. Any change to how a session starts has to be made in every copy, which is how fixtures drift apart. I'll move all of this into a SessionTest base class in a shared test header. Input then keeps only what is its own, such as set_real. Selection calls SessionTest::SetUp() before building its entities, and its ASSERTs still work because they sit directly in its own SetUp.

Since the script helper moves up into the base, it needs to be protected (or public) there, and static, so that existing calls still compile without changes. Any other fixtures that repeat this boilerplate probably deserve a look as well. Behaviour must not change: the base SetUp and TearDown have to keep the same call order. The existing Input and Selection tests should pass unchanged, and that is what pins it down.